The audio encoder entry points are declared with three untyped void pointers, so callers get no compile-time check on the handle, the parameter record, the input and output records, or the open flag. The encoder side should take the codec library's own handle and record types, plus an integer flag. The audio ports also need a way to reach the loaded codec library so they can close their codecs through its own entry point.

Today AudEncOpen, AudEncProcess and AudEncClose take void* everywhere and forward to AUDCODEC through ForwardLoading and Forward. AudEncProcess and AudEncClose return 0 when the handle is null. Because the wrapper is untyped, nothing stops a caller from passing a codec handle by value to open, or swapping input and output. The real types live in the codec's header, so I include outside/vxaudcodec.h. The signatures become HVXAUDCODEC* plus const TAudEncParam* plus an int flag for open, HVXAUDCODEC plus const TAudEncInput* and TAudEncOutput* for process, and HVXAUDCODEC for close. The forwarding bodies keep the same guards and symbol names. The third argument of open becomes an int rather than a pointer, so the value forwarded to the export changes. I need to confirm that the codec's real AudEncOpen takes an int there. I also need to update every call site, which will now fail to compile if it passes void*. The decoder and AudProc entries stay untyped for now, to keep this step small.

I also add Dll_AudCodecModule, a non-exported function returning g_ahSlot[AUDCODEC].load(). It yields NULL while the library is not loaded. With it, the audio ports can resolve the close entry themselves rather than going through another wrapper. A test should pin down three things: AudEncProcess and AudEncClose still return 0 on a null handle, open forwards the flag value unchanged, and Dll_AudCodecModule returns NULL before loading and a non-NULL value after.